The cleanup window and command tests check related pieces of state as long runs of separate assertions: panel visibility one flag at a time, record fields one call at a time, and the table's filter, order and record number on three lines. When something breaks, the report is scattered across several lines, or, in the state-grid edit, reduced to a bare false with no hint of which field failed. Each group of related state should be checked in one comparison whose failure message shows every value together. The tests should also get shorter, and what they cover should stay exactly the same.

Today `DuplicateCheckFillsTheGrid...` checks `SetupPanel`, `ResultPanel` and the existence of `indexPath()` with three separate `EXPECT_TRUE`/`EXPECT_FALSE` calls. After a delete it reads `LNAME` and `PREFIX` through `f_.text`, and the flags of records 1 and 4 through `f_.flagged`. The cancel, state/zip, uppercase, search-and-replace, delete-scope and utility-command tests follow the same pattern. The worst spot is the state grid edit. A `set` lambda is chained with `&&` inside one `ASSERT_TRUE`, so a failure says only that the whole expression was false, and short-circuiting hides which of `NAME`, `STATE`, `LOW_ZIP` or `HIGH_ZIP` was refused.

For plain values I compare a `std::pair` or `std::tuple` of the actual values against one of the expected values, using class template argument deduction. googletest prints tuples element by element, so one failure shows the full state. The types have to line up for `==`. `w.result()` is an int while `QDialog::Accepted` is an enumerator, so the expected side needs `int(QDialog::Accepted)`. `DBFilter()` and `IndexOrd()` are compared against the test's own `query` and `order` locals, so their types already match.

For record fields, the transfer window tests already summarize state as a short string (their `Enabled` helper gives "MI", "M-" or "--"). I follow that idea with a fixture call, `f_.texts`, that takes (record, field) pairs and joins the results with "|". The fixture has to provide it, and I still need to check that it exists and how it spells a flag. I read the field name "*" as giving "*" for a flagged record and "" otherwise, which replaces `f_.flagged`. The delete-or-keep branch then becomes "Smythe|DELETED|*|" against "Smith|||". That is four fields and three separators, and the trailing empty string is record 4 staying unflagged, which the old `EXPECT_FALSE(f_.flagged(4))` checked.

I considered gmock matchers such as `AllOf` with `Property`, but they are heavier to read than a tuple, and their messages are no clearer for booleans. A joined string is worse for the panel flags, because "true|false" is less direct than a printed tuple. So I use strings only where the values are already text.

For the state grid I drop the lambda and the `&&` chain. Instead a range-for loops over an initializer list of field/text pairs, with one `ASSERT_TRUE(model->setData(...))` per field. The first element is written `std::pair{"NAME", "Zedland"}` so the list deduces `pair<const char*, const char*>`. An `ASSERT` inside the loop still returns from the test body on failure, as before, but googletest's message names only the loop line, not the failing iteration. I should make sure `<tuple>` and `<utility>` are reachable from the includes.

Nothing here should change what is verified. Each combined check must hold the same values as the lines it replaces, in both the `yes` and the not-`yes` branch. That covers the hidden Cancel and shown Close buttons in the cancel test, the `!c.filter.isEmpty()` enablement of both delete scopes, and record number 3 after every utility. To confirm this, the suite should pass unchanged. Briefly flipping one expected element, for example the last flag in the deletion string, should produce a message that lists all four fields.